Curve points sometimes land one twip off. A point's y should be 9360 minus (value − min) divided by the pass's YUnit, with an exact half rounded to the even twip. Values that should hit an exact half, such as 47.5 on a 10..90 scale, can round the wrong way. Plotted positions should match that formula exactly.

In plotCurve I currently form twipsPerUnit as 1.0 / yUnit and hand that reciprocal to curveY, which multiplies by it. That reciprocal is already rounded. So (value − min) × (1/yUnit) is not the same double as (value − min) / yUnit. When the true result is an exact half, such as 4972.5 or 9358.5, the product can land a hair above or below it. Half-to-even rounding then picks the wrong neighbour. The fix is to stop precomputing the reciprocal and pass yUnit itself, so the distance is divided by the unit in one correctly rounded step. A cached reciprocal is the obvious speed trick, but one division per point is cheap next to the correctness cost.

curveY needs a look. It has to take the unit and divide by it instead of multiplying, and any other callers must follow. The existing early return for yUnit == 0 or non-finite still protects the division. A data-driven test should check the first point's y for exact-half cases in both directions: 47.5 on 10..90 gives 4972, .15 and .25 on 0..936 give 9358, and 70 on −60..200 is an ordinary 4680.